Today a chart call that names an existing file opens it, empties it and writes it from the start. A reader can then see a half-written image, and two calls aimed at one path can leave a mix of both charts. A chart should replace an existing file whole, so that any reader finds either the old file or a complete new chart. It should still refuse a read-only file or a directory in its place, leaving them untouched, and it must never leave stray temporary files behind. The Windows host check should prove all of this.

At present the chart canvas builds the whole BMP in memory and hands it to WriteWholeFile, which creates or truncates the path and writes the bytes in one call. Because it truncates and rewrites the same file, an existing target keeps its identity and passes through an empty and a partly written state. The stress test in another file even records that racing writers leave the file full length with every byte from one of the two charts. That mixing is exactly what I want gone. WriteWholeFile moves into its own replacement header. On the library side it writes the bytes to a hidden temporary beside the target and renames it over the target. The benchmark now times that pattern next to the in-place floor.

The Windows host is a separate program that loads the DLL at run time. It already checks ASCII and non-ASCII names and the 1,440,054-byte result. It needs a check of its own, because rename semantics on Windows differ from POSIX. Replacing a file that exists, one marked read-only, or a directory are the cases where a naive MoveFileEx or ReplaceFile approach could misbehave.

To tell a true replacement apart from an in-place overwrite, I compare file identity. I read nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle before and after drawing into "existing.bmp". If the index is unchanged, the chart went into the old file. I open with zero access and full sharing so the probe does not conflict with anything, and I treat 0 as "unknown" so the comparison is skipped rather than failing spuriously. The call must still return 999 and give a proper chart file.

For the refusals, I write "keep" into a file and set FILE_ATTRIBUTE_READONLY, call the chart, and require that the first bytes still read "keep". For the directory case I create "directory.bmp" and require that it is still a directory afterwards. I deliberately ignore the return values of those two calls and check only the outcome on disk. Whatever the chart reports, the file and the directory must stay as they were. Afterwards I clear the read-only attribute so the file can be deleted, and remove the directory.

The temporary naming convention is a hidden ".name.XXXXXX" beside the target. A FindFirstFileW pattern of dir + "." + name + ".*" is enough to catch a leftover for each of the three names. This matters most on the failure paths, where the library must remove its temporary after a refused rename.

I run the check once with the bar chart taken by name, only when values were given (argc > 3), after the main loop and before FreeLibrary. The closing message notes that existing files were replaced whole. I also update the header comment to describe the new last step and add the SPDX line the other files are gaining.